The link engine has several flaws in how it queues and stops. A device's send queue treats any two commands with the same code as one, so a second frame with a different payload or segment silently replaces the first. Calling Stop from inside a delivery can hang, because the link thread waits for that very handler. A datagram carrying only a poll reply's header with a valid CRC may be taken as a poll answer. Send results are bare ints with no way to name the refusal. All four should behave correctly and be covered by tests.

Right now the pending queue keys its replacement on the command code alone. The existing test says so outright: command 10 with payload `first` is overwritten by command 10 with `second`, and a full queue still accepts a "newer form" of a waiting command. That was meant as coalescing. But config transfers and table reads send several frames with one code that differ only in segment or payload, and collapsing them loses data. I want a frame to replace a waiting one only when it is byte-for-byte identical: same code, segment number, count and payload. Anything else is a new frame and takes a new slot. The queue test gets renamed to say what it now checks. Queue 10/1/first, 11/other, 10/second, 10 on segment 2, then 10/first again. That should leave four waiting frames. Once the queue is full, 11 with a new payload has to be refused with kQueueFull, and an exact repeat of 11/other is still accepted. The send order then shows the replaced 10/first keeping its original place.

Stop is the second problem. From inside a sink call it currently only sets the flag. But with a handoff in play, the delivery may run on the UI thread while the link thread blocks waiting for it. A Stop that waits for the thread would then wait forever, and one that only sets a flag leaves the caller unsure whether the engine stopped. I prefer an explicit refusal: Stop returns bool, and from inside a delivery it returns false and changes nothing. InsideDelivery lets callers ask first. An alternative would be to defer the stop until after the handler returns. I am not doing that, because it hides the state change from the caller. The test for the plain link thread sets a page hook that calls Stop. It expects 0, the engine still running, InsideDelivery false once the hook has returned, and then a normal Stop that succeeds. That test needs its own FakeDevice address, 0x7F00000B. So FollowsTheInventoryAsItsListener moves to 0x7F00000C to avoid two tests sharing one port and address.

Third, acceptance. The drop test covers bad CRC, too-short frames and unknown types. A nine-byte datagram made of five header bytes of a poll reply plus a CRC over those five bytes might slip past a length check that counts the CRC. It is not a frame. It must produce no sink entry, leave receivedLength at 0, and leave the device offline. Building it needs AppendCrc32, hence the new include.

Fourth, SendResult moves out of the engine header into its own type with named codes, so the engine's send calls and Queue return it instead of int. The desktop's page services still pass the result around as int, so the numbers must not move: 1, -2, -3, -4 and -5. It needs an int conversion and FromNumber going the other way. The refusal text that lived in the CLI's SendRefusal belongs on the type, as Refusal(). The texts stay exactly as the CLI printed them, so the tool's messages do not change. FromNumber(0) must not read as queued.

Elsewhere, the transfer host's SendFrame returns SendResult rather than bool, and the transfer fake learns to refuse frames from a given index. The CLI drops its local helper. The handoff engine test gets the same refusal check, run on the fake UI thread.

Tests should pin the number mapping both ways, the refusal strings, identical-versus-different frame handling under a full queue, the short poll datagram being ignored, and Stop refused inside a delivery but working afterwards.